The page container's sub-page field (the stored name that refers to one of the project's sub-pages) is defined only inside the container's own field table. Related controls that also keep a sub-page reference cannot reuse it, so they would have to copy its read, write and copy rules and could drift apart. That one definition should be shareable, and saved files should not change.

Today XPageContainer::Fields() builds a local FieldRow named shown, the "subPageName" text field. It reads SubPageName() and has a copy hook that calls subPage.CopyFrom with both controls' projectData. The row is then placed third in a function-local static FieldTable, after Field::Name() and Field::Bounds(). Because it is a local, nothing else can reach it. And the row is rebuilt on every call, even though the static table only uses it the first time. Properties() does the same with its PropertyRow for PropertyId::kSubPage. I plan to move the field row into a protected static function that returns it, declared in the header next to ApplySubPage, and have Fields() call it where shown used to go. I prefer this to making it a public static member object, because a function avoids any question of static initialization order across tables.

The row's lambdas cast to XPageContainer, so any table that reuses it must belong to XPageContainer or a subclass. The IsA<XPageContainer> predicate fits that. For Properties() I make the row static const, so it is built once like the table that probably holds it. Tests should pin that "subPageName" keeps its place and name in the field table, round-trips unchanged, and that copying still goes through CopyFrom between the two projects.